In positions with more than 24 legal placements, the search only looks at the first 24 in scan order, so a better placement later on the board can never be chosen. The search should weigh every legal placement and pick the best of all of them.

Right now the search takes the legal placements for the side to move and keeps only the first kCellListCapacity of them in scan order, probably through bitboard::firstBits. The NeverChoosesBeyondThe24thPlacement test pins this down: over the wide lines, at depths 1 and 2, it checks that the chosen placement is among the first 24 from allLegal. That cap matches the old fixed-size cell list, not the game, so I want to drop it and have the search enumerate every legal placement.

The test that enforces the old limit has to go. If firstBits has no other callers it goes too, along with its bitboard test. The legalCount helper is left with only the mobility test as a user, and that test can call allLegal(...).size() directly. Mobility stays capped at 24, and its test still expects that. The depth-1 test that picks the first best of weight plus leaf score should now hold over all placements, including those past the 24th, and the tie rule of taking the first best in scan order should not change. I still need to check whether any known answers at level 2, such as the opening reply, depend on the cap and need new expectations.